The app tests carry more setup than they need. Two tests each launch the app only to check closely related things: how a chosen item is handled and how the last copy is served again when its owner quits. Both are about copies the app serves without recording them anew. The paste test also builds its own 3000-character text when it already has a long text on hand, and one of its comments says more than the cases show. I want these tests tighter and easier to read, with the same behaviour still covered.

Today AChosenItemIsWrittenMovedAndTypedOnlyWhereItCanBe launches the app, copies "older" and "newer" elsewhere, chooses items, and ends by checking that rows() is 2 because the app's own writes are not recorded again. TheLastCopyIsServedAgainWhenItsOwnerQuits launches a fresh app and loops over three cases of keep, recordFails and served. It checks that the front item is not moved and its lastUsedAt is not touched, and it ends with rows() equal to 2. Both tests are about the same rule: a copy the app hands back is served, not recorded as a new one. Launching twice only repeats the setup.

I will fold the second test into the first, rename the result ChosenAndOrphanedCopiesAreServedNotRecorded, and run the owner-quit loop after the existing checks. The array becomes quits, and a short comment marks where the quit part starts. Sharing one launched app changes the final count. The loop no longer starts from an empty history. It starts from whatever the chosen-item part left, so the closing check becomes rows() equal to 3. Probably this is the two rows from the first part plus one more from copying "older" inside the loop, but I need to confirm that 3 is right and not just what happens to come out. The point of that check is still that serving the last copy again adds no new copy, and the message says so. The per-case checks on id and lastUsedAt stay as they are. The loop also calls prefs.setKeepClipboardOnOwnerQuit, and the earlier part has already used the onboarding window and advanced the clock. I should look at whether the earlier steps leave any state behind that changes what "front" means in the first iteration.

I prefer merging over keeping two tests with a shared helper. A helper would still pay for two launches, and it would hide that these are two sides of one behaviour. The cost of merging is that a failure in the chosen-item part stops the quit cases from running. For such closely linked checks I can live with that.

In PasteWritesWhatWasCopiedOrTheWholeText the preview-cut case builds longText from 3000 'x' characters plus "END". The test already has full, which is 2500 'y' characters, and the whole(...) helper the other whole-text cases use. I can use full + "2" with whole(full + "2") for both the stored and the expected clipboard. That is still past the 2000-character preview, and it drops a one-off variable. The case label gets shorter to match. The comment on full says each whole text comes with a damaged blob. That is probably not true of every case that uses full, now including this one, so I will trim it to "whole texts past the preview".

The status item menu test has a similar problem. Its "updates" row sets shell->checkForUpdates, and the next row must clear it before checking the store-error menu. If I move "updates" to the end of the table, the reset is not needed and the error row needs only setRecordingProblem, with a shorter SQLite message. The expected menus stay as they are, because each row's expected list already describes its own state.

What the tests must still pin down: the chosen-item part and the three quit cases keep their checks unchanged. The final row count still proves that serving the last copy again adds nothing. The paste case still shows that a text longer than the preview is written whole. And each menu row still holds its own state, not one left behind by the row before it.